The peak-memory benchmark can only measure articles made of many paragraphs of about 425 characters each. It cannot show how memory behaves when one article is a single, very long paragraph. That is the case where the wording comparison has to work through a large table, possibly in several passes. We want the benchmark to also report peak memory for three articles that each hold a short title and one paragraph of a length we choose on the command line. Then the long-paragraph case can be measured alongside the usual one.

Today generateArticle builds each article from seeded words. The first paragraph is a title that stops once it reaches 30 units. Every later paragraph stops once it reaches 420 units, and the reserve assumes about 440 units per paragraph. The paragraph length is therefore fixed. The only other knob is the paragraph count, so the benchmark's --peak-memory path never produces a paragraph longer than roughly 420 units. The comparison's behaviour past its one-pass budget goes unmeasured.

I would rather not write a separate generator. I plan to give generateArticle a third parameter, paragraphUnits, defaulting to 420, and use it in the loop bound and in the reserve (paragraphUnits + 20 per paragraph). Existing callers, including generateArticles, keep exactly the text they get now, because the default matches the old constant and the title still stops at 30. A new helper then asks for two paragraphs with seeds 1, 2 and 3: the title plus one body paragraph of about the given length. That keeps the three articles distinct, as generateArticles does. One edge case is that the loop checks length only before each word, so the paragraph overshoots the target by up to one word plus its spacing. "About the given length" is the honest wording. A value of 0 yields an empty body paragraph, because the loop never runs, while any other small value still yields at least one word, which is fine.

The benchmark's reportPeakMemory has to take ready-made articles instead of a paragraph count. That way both --peak-memory and the new --peak-memory-one-paragraph option can feed it, and the usage comment needs the new option. Correctness of the multi-pass comparison is pinned down in the unit tests. Those tests check that a tight budget agrees with a roomy one, and that memory stays within the articles' own size.